The link-opener tests check more than they own. They pin the failure prompt's caption and icon, and they re-check the "no application for this extension" case when a fetched bulletin is viewed. Those details belong to other tests. Trim these tests to their own behaviour so that unrelated changes stop breaking them.

Today WebPagesReportTheOpenersFailure checks four things for each failing case: a single message, the message text ("Unable to open hyperlink:" followed by the opener's message), an empty caption, and PromptIcon::Exclamation. The caption and icon are how the prompt is presented, not what the link opener decides, and the text check already shows that the failure is reported. FetchedBulletinsOpenAPrivateCopyInTheTextDefault ends by clearing the text default and expecting the "no application associated" message. That repeats a failure path the web-page test already covers through the same "Unable to open hyperlink" wording. The companion suites are being trimmed the same way: each one keeps its representative case and leaves the details to the tests that own them.

I'll drop the caption and icon expectations and the final no-text-default block. The private-copy checks stay as they are: copy contents, no "opened" marker, and an empty prompt. A test here should still pin the message text for a failing web page and the private copy for a bulletin. I should probably check that prompt presentation is still covered somewhere else.